A generation run currently reports what it finds, such as faults of the template, stopped runs and division by zero, straight to a message port handed in when it is built. Every caller therefore has to supply a port, even the golden tests, benchmarks and fuzzer that only want silence. Messages are also shown in the middle of the run, not where the caller decides. The run should hand its findings back to the caller, who chooses whether and how to show them. The golden-run tests should keep checking that every kept template draws without complaint.

Today `GenerationRun` takes the tables, a message port and an observer. The golden tests build a `RecordingMessages` only so they can assert afterwards that `messages.shown` is empty. Once the run stops taking a port and carries its findings on the `RunResult` and on `run.findings()`, these tests need a new way to say "nothing was reported". In the first golden test I still want the recorded messages, because it asserts on them after the run. I add a small support helper, `testing::presented`, which shows a result's findings into the recording port and passes the result through. That way the `.written()` check and the empty-messages check stay as they are. Calling `showRunMessages` at each site would also work, but the wrapper keeps this one-line assertion readable.

The second test calls `prepareRun`, `drawDocument` and `runDrawing` rather than `run`, so it has no `RunResult` to pass through. Asking `run.findings()` directly is more honest than rebuilding a port just to drain it. So I drop `RecordingMessages` there and assert that `run.findings()` is empty after `runDrawing`. One thing to confirm is that the findings from `runDrawing` are still held when I ask. If each phase reset them, the check would be empty for the wrong reason.

While I am in the file, I build the second test's source tables with `testing::tablesFromText` from `kParameters` plus the case text, instead of `zeroTables()` and `c.build`. The cases are probably meant to be described by their template text throughout, though I should check that `c.text` holds the same rows `c.build` made. I also switch `readAll` to `readFile`, which the other tests already use. Other callers change the same way: the catalogue test, the fixture writer, the benchmark, the fuzzer, the CLI (which now prints findings as the run ends) and the generation-run tests. The tests should still pin down that each kept template writes a drawing identical to its golden file and reports nothing.